Importing a lookup table stores every pair as a node in a pooled ordered map. For million-line files that is heavy, and the only way to read a value is through the map interface. The import should hold the table in key order, one pair per key, keeping the first of any repeated key and reporting the later ones. It should handle unsorted input as well as sorted input, and it should offer a direct way to look up a key's value.

Right now importAVL builds a std::pmr::map on a monotonic pool. A file whose keys arrive in order appends through emplace_hint at the end. Otherwise it does a lower_bound and reports "Key [%1] already exists" for duplicates. Even with the pool, that is one tree node per pair. I want a sorted vector of pairs instead. When keys arrive in order, I just append, and a key equal to the last one is a duplicate. Once the order breaks, I keep appending but check duplicates through an unordered_set of indices that hashes the keys in place. Then I stable_sort once at the end, so among equal keys the first one read stays first. An ordered map without a pool, or sorting and then dropping duplicates, would either keep the allocation cost or lose the reporting of each duplicate line as it comes. To avoid repeated growth, after the first 1024 lines I reserve from the file size and the mean line length, capped at fileSize_/3+1.

generate has to switch from iterators to indices and use a findPair binary search. Callers also get findValue. The test should cover the turn from in order to out of order across the reserve point. It should check strict key order and the table size, that the first value is kept, that duplicates are reported at lines 2, 2001 and 2002, and that findValue returns a hit or null.